The WMS domain models (InventoryInfo, LotInfo, PickingRecord) each carry a static fromDto that takes a generated API stock type. The domain layer therefore depends on wire DTOs. That conversion should move into the WMS data layer so the domain models stay plain value types. Repository behaviour and default handling must not change, and the tests should keep checking those defaults.

Right now wms_models.h forward-declares InventoryServiceV1StockQuant, StockLot and StockPicking, and gives each model a static fromDto. The implementation file includes the stock_quant and stock_picking API headers. WmsRepositoryImpl calls InventoryInfo::fromDto, LotInfo::fromDto and PickingRecord::fromDto. That points the dependency the wrong way: the domain knows the API's shape. The loading and outbound features are getting the same treatment in their own files, so I'll follow that pattern. I'll move the converters into a wms_dto namespace in a new features/wms/data/wms_dto.h with free overloaded fromDto functions, and strip the forward declarations and statics from the models. I'm keeping overloads rather than distinct names because the argument type already picks the target, and it matches loading_dto.

The repository includes the new header and calls wms_dto::fromDto. The test also has to change. It currently passes {} to the static methods, and that won't work with overloads, since a braced empty initializer is ambiguous across three candidates. So the test has to name the DTO type explicitly, for example InventoryServiceV1StockQuant{}. The expected defaults stay the same: zero and empty values, no expiry date, the status "LOT_NORMAL", and empty type and state for a picking.